Adding a box shape far from the origin, for example a 1×1 box at x = 1e8 with density 1, passes the size check but then trips an assertion in the physics library's mass computation. Instead, the call should fail cleanly and return false, as it already does for degenerate boxes.

Right now addBox rejects a box through boxIsUsable, which looks only at 4·hx·hy, the area computed from the requested half-extents. That check happens before any vertices exist. When the box is placed with an offset, the corners are stored in single-precision floats. At x = 1e8 the gap between adjacent floats is larger than the box, so the corners collapse onto each other and the polygon's real area is zero. The check passes anyway, and the library's mass routine asserts.

The fix is to run the check after SetAsBox, on what the polygon actually stores. I can use the existing polygonArea on box.m_vertices and m_count, compared against MIN_POLYGON_AREA. That one check covers the placed and unplaced cases and makes boxIsUsable unnecessary. Writing it as a negated greater-than also rejects a NaN area. Tests should confirm that the far-off box returns false and that the fuzz values include it, while ordinary boxes still produce the expected coordinates.